The fuzzing event stream only knows pointer, tool-row click and picture events. The new keyboard path can hold parts as sliders, take keys on them and on the board, and be driven by a screen reader's value changes. Nothing exercises that path, so it can break unnoticed. The fuzzer should generate, replay and describe keyboard events alongside the pointer ones.

Today an `Event` has kinds for pointers, lost pointers, tool-row clicks and a click on an Image1 picture. Its fields are `kind`, `phase`, `device`, `pointer`, `button`, `held`, `x`, `y`, `afterMs` and `index`, so there is no way to express a focus change, a key or a slider being set. The presenter is gaining `focusPart`, `leavePart`, `partKey`, `slideTo`, `boardFocus` and `boardKey`, and the fuzzer should reach all of them. I am adding a `Keyboard` kind with an `Action` enum of seven entries that match those entry points, and each event of this kind carries one of them.

Rather than adding new fields, I reuse the existing ones. `index` picks the part (five of them), `button` picks the key (nine of them), and `x` carries the value a slide sets, which gets a comment because it is no longer only a position. In the codec, picture ops only need indices under 5, so the higher values of that op become keyboard events with two extra bytes. The value byte maps as `value*4-100`, and encode clamps it back.

Tests should pin down a few things. Decoding then encoding a keyboard event must give back the same bytes. Picture indices 0 to 4 must decode exactly as they did before. `describe` and `deliver` must handle the new kind, which probably also means the presenter's outcome flags `keyTaken` and `focusBoard` need checking.